When a tree header column is painted in the Explorer theme with a sort glyph, the sort arrow does not match what the current Qt style draws for a header sort indicator. The arrow should be the style's own header arrow, drawn at the style's header mark size for both ascending and descending order. The reported glyph size and position should match what was actually painted, so that layout and hit-testing agree with the picture. This keeps themed headers consistent with native-looking headers elsewhere in the application.

PaintHeaderColumn takes a THeaderColumnLook with ShowSortGlyph, SortDirection, a Theme and ExplorerTheme, and returns a THeaderContentPlace that includes SortGlyphPos and SortGlyphSize. An existing test already pins the themed header face to the style's CE_HeaderSection. The sort glyph in Explorer mode still needs checking, though. It probably comes from a fixed-size or hand-drawn arrow instead of the style's PE_IndicatorHeaderArrow. That would explain why it looks different from a real QHeaderView indicator and why its size may not equal PM_HeaderMarkSize.

I want the Explorer path to ask the style for two things. First, the glyph extent: the width should be PM_HeaderMarkSize, and the height should probably come from the same metric. Second, the style should paint the arrow into the rect it reports through SortGlyphPos and SortGlyphSize. I could keep our own arrow and only resize it, but then it would still drift from the platform style, and the face is already delegated to the style anyway. Ascending maps to SortUp and descending to SortDown, the opposite of the mapping QHeaderView uses. The position logic that places the glyph inside the column rect can stay, but it must use the new size. I still need to check that the text and caption layout reserves space based on the updated width.

The test paints an 80 by 22 column for each direction and asserts that SortGlyphSize.cx equals the style's PM_HeaderMarkSize. It then builds an expected image: it draws CE_HeaderSection with State_Enabled and State_Raised, then PE_IndicatorHeaderArrow at the reported rect with State_Enabled and the matching sortIndicator. It compares the two images pixel for pixel. This pins down the size, the placement as reported, and the direction mapping at once.